Test runs that generate GPG keys leave a gpg-agent process running for the temporary home after the tests exit. Nothing shuts it down. The agent should stop when the test keys go away, so runs do not leave stray background processes behind.

Right now TestKeys builds a temporary GPG home in its constructor, m_home. It runs gpg there to generate two keys and export them into m_keys. gpg starts a gpg-agent for that home, and nothing stops the agent, so it outlives the test process. The singleton has no destructor, so nothing runs at teardown. I'll declare ~TestKeys in the header next to the private constructor and have it kill the agent with gpgconf --homedir m_home --kill gpg-agent.

I'm using std::system rather than the existing gpg helper or QProcess. A static singleton is destroyed late, possibly after the Qt application object is gone, and a plain shell call doesn't depend on that. The home path is our own temporary folder, so single quotes are enough around it. The gpgconf path is hardcoded to /usr/bin, which is worth checking on other systems. I ignore the exit status. A test should confirm that no gpg-agent for that home is left after the run.